When the screen shows a static image that was painted before the daemon started and never changes, switching the keyboard into screen mode does not reliably light the keys with that image. It can fail the first time, or after switching to another effect and back. Keys should show the current screen whenever screen mode is turned on, whether or not the screen content ever changes.

The existing end-to-end tests probably cover a screen that changes after the daemon is running. That hides the case where the sampler only gets fresh pixels when the display emits damage or change events. A screen painted before the daemon connects, and left untouched, produces no such event. So the sampler probably never takes an initial frame. It needs one when it starts, and again when it reconnects after screen mode is left (the connection closed) and later resumed. The fix belongs in the sampler: take a full capture right after each connect instead of waiting for the first change. That works better than polling on a timer, because it costs nothing while the screen is idle and still covers both start paths.

The test should pin down both moments. It starts the server, paints a solid #20A0E0, then starts the daemon with {6, 22}. It expects the keys to become that colour. It then switches to music effect mode 19 and waits 1500 ms so the sampler really shuts down. It switches back through kScreenMode, checks for "mode":100, and expects the same colour again with nothing repainted.